The file check runs before an Arachne XML import, but it says nothing about content that the import skips. Examples are an element the import does not know, a second copy of an element it reads only once, or an attribute on a content element. Users therefore find out only afterwards that data was silently dropped. The check should list each such place by its path in the file, such as an expense's amount attribute. A repeated element, whose extra copy is certainly lost, should be reported more severely than an element that is simply unknown.

Today the import already works out what it leaves unread. `Children` walks an element's children against an `Elements` table such as kRootRead, kEntityRead, kProjectRead, kPersonRead or kExpenseRead. When a `Notes` is supplied, it records each unmatched child through `NotRead::note` under a `Path`, and `Notes::attributes` records every attribute that `isMachinery` does not excuse. That information is only produced during an actual read, though. The check cannot get it without importing, and it cannot tell the two cases apart. In the branch commented "another name, or a second element of a name read once", both cases end up as the same bare note.

I want one entry point, `noteNotRead(doc, out)`, that walks the document without touching staging. It takes the root through `DocumentElement`, builds the root `Children` against kRootRead with root-level notes, then goes through Entities/Entity, Projects/Project, RelatedPeople/Person and Expenses/Expense. For each item it builds a `Children` with its kind's table, a `Where` and a `Path`, and discards the result, because only the notes matter. I could instead describe the unread content from the field catalogue the checker now pulls in. But reusing the very tables the import reads by keeps the check's notion of "read" identical to the import's, with no second list to drift out of step.

For severity, I pass a `repeated` flag through `Notes::note` into `NotRead::note`. In the unmatched branch, `i < names` means the child carries a name the table does read, so it is a second occurrence. Otherwise it is a foreign name. `NotRead::note` has to accept the flag, and the checker maps the two kinds to its new content.repeated error and content.not-read warning. `isMachinery` moves into `detail` so the same test of namespace declarations and XMLSchema-instance attributes is shared rather than copied. Separately, the project's Id read is wrapped in `at(where, "Id", …)`, probably so that a failure reading it is reported with the project's location like the other fields are.

Edge cases. With no root element the function returns without noting anything. A missing section is skipped. As the import does, I take only the first collection of each name through `sections[section]`. A second Entities block is then noted by the root walk, which flags it as repeated because the name is in kRootRead. Within a collection I skip non-element nodes and children whose names do not match the item name, and I advance `index` only for matching items, so positions count items the way the import numbers them.

Still to look at: the checker side that calls this and turns `NotRead` entries into messages, and whether content.namespace is raised from here or from the namespace checks in `detail`. The other callers of `NotRead::note` rely on the default `false`, which needs confirming.

Tests should pin down several cases. A second Amount inside an Expense should come out as repeated, with a path like "Expenses/Expense[1]/Amount", assuming the text numbers from one as the comment suggests. An unknown element should be noted but not as repeated. An attribute on a content element should be noted. xmlns, xmlns:prefix and xsi:schemaLocation should not be noted. A document without a root, or without sections, should produce no notes. A second top-level section should be noted as repeated.